When "Size" glides on one of the network reverb models, processing falls back to short segments cut at every parameter refresh. The fast block form then loses most of its benefit for the whole length of the glide, so a common automation costs far more CPU than it should. The network models should keep running long blocks while "Size" glides. Each refresh must still take effect at its own sample with the size value there, so the output matches the per-sample form. The plate and spring models, and blocks during a core crossfade, should behave as they do now.

Today a refresh reads "Size", so the engine will not start a segment longer than one refresh period while it glides. Inside the core, ProcessBlock also trims each run to kShortCoreBlock unless the lines are settled and ReadsAhead holds. ProcessFast computes all line lengths for the block up front, and only when the lines are not settled. It then makes one RunLate call over the whole block with the coefficients fixed at the start. That is only correct if nothing refreshes mid-block, which is why Size glides force short segments.

For the network models a refresh during a Size glide changes only the lines' lengths and gains, and the other refresh inputs do not glide. The core can therefore take those refreshes itself. The engine sets CoreGlides::refreshPeriod when a segment longer than a period starts at a refresh. ProcessFast then splits only the late structure at those points. For each piece after the first, it copies current, sets Size to glides->size[c] and calls UpdateCoefficients. DiffuseInput and the sin/cos modulation tables stay computed once over the whole block, because the refresh does not touch them. Splitting the whole block into separate ProcessBlock calls would be the obvious alternative, but it would throw away the long diffusion and modulation passes, and those are what make the fast form worthwhile. ProcessBlock must not trim such a block to short runs, since the refreshes fall between its pieces. It must also pass glides through as they are: From() drops refreshPeriod, and the period counts from the block start. I still need to confirm that a segment with refreshes inside never exceeds kCoreBlock, so ProcessBlock's loop only runs once with done at 0.

Line lengths have to glide per piece. After an in-block refresh the targets change even if the lines were settled when the block began, so lengthsGlide is also true whenever period < n. Each piece calls GlideAlong into its slice of lengths. Interior pieces glide exactly m samples. The last one continues to whole, the block length rounded up to 8 lanes and capped at kCoreBlock, as the single call did before. This relies on the refresh period being a multiple of the 8-lane group so interior slices line up. That probably holds but still needs a check. When the period does not divide n, the last piece is shorter and takes the lane padding itself.

In other places, CoreGlides gains refreshPeriod, and the core exposes TakesRefreshesInBlocks, which is true only for the network structure. The plate and spring rebuild their own structure at each refresh, so they keep taking refreshes between blocks. BeginSegment adds the Size mask to the mask test only for the network models and only while no core is fading. BlockSegment has to leave coreRefreshKey holding the size at the last refresh inside the block, so the next refresh compares against what the core actually read.

A test should run a network model with "Size" gliding across several refresh periods, including a block length that is not a multiple of the period. It should check that the block form matches ProcessSample to within the usual tolerance. It should also confirm that plate and spring models and crossfading blocks still segment at each refresh, and that the stored refresh key after the block equals the size at the last in-block refresh sample.